Reading a recovery file reports failure by setting an error inside the returned work, so every caller has to remember to check that field. The fuzz harness for recovery reading even folds the error into its sanity check. Reading recovery should report failure the way the rest of the project's file code now does, so a failed read cannot be mistaken for usable work.

Today `readRecovery` returns a `RecoveredWork` whose `work.error` is set when the project cannot be opened, the file cannot be read, or the movies fail to resolve from the project folder. In the fuzz harness, the check lambda aborts if `work.error` is set while `project` is non-empty. After the first read the harness returns early on error, and after reading back its own saved text it aborts on error. The loader, `writeFileAtomic` and `readFile` are moving to `Result`, and `readRecovery` will return `Result<RecoveredWork>`. That means the harness has to follow.

In the harness, I return 0 when the first read fails and only then call check on the value. On the round trip, a failure aborts before check runs. The error condition leaves the check, because a value that exists is by definition not a failure. Check keeps its remaining demands: a non-empty project must be absolute and end in `kProjectExtension`. The round-trip property is unchanged. Text written by `recoveryText` from recovered work must read back successfully, and its project must still pass check. The `WorkRecovery::offer` caller also needs the same switch to `read.failed()`.